Today the channel table keeps one shared "busy" reason. Whoever sets it can clear it while someone else still relies on the rows staying fixed. When a load ends, it clears the busy state even though a fleet run is still sending the same rows to radio after radio. The fleet run then has to lock the rows again by hand after every load. Each party that needs the rows unchanged (a load, a fleet run, reading an Access file) should be able to hold them on its own. The rows should become editable only once nobody holds them. Edits should still be told why they are refused.

Right now ChannelStore has a single QString m_busy, set through setBusy(). refusalReason() returns it after the checks for no file, an Access file and a stale grid. Any caller can overwrite or clear it. TransferController clears it when TransferSequence::finished fires. FleetRun has to reconnect to that same signal and set the lock again, so its hold depends on signal ordering. A string field cannot tell whose hold it is. Its last writer decides the state, and whoever forgets to clear it leaves the grid stuck.

I'll swap it for a move-only RAII handle. ChannelStore::lock(reason) appends an id and reason pair to m_locks and returns a Lock that removes exactly that id when it is released, moved over or destroyed. refusalReason() then reports the newest remaining reason, or empty when the list is empty. A reference count would free the rows correctly, but it could not say which reason to show. The pair list does both.

The Lock holds a QPointer to the store, so a lock outliving the store does nothing when it dies. Move assignment releases its own hold first and guards against assigning to itself. The moved-from lock ends up with id 0 and a null store, so its destructor does nothing. lock() is [[nodiscard]] because dropping the result would release the hold at once.

Callers need to change with this. FleetRun probably keeps a member lock taken in its constructor and drops the finished-signal relock. TransferController probably holds its own lock for the length of a load.

Tests should cover these points:
- Two overlapping locks: releasing the older one keeps the newer reason, and releasing both clears the refusal.
- A moved lock still frees the rows exactly once.
- A lock that outlives its store does not crash.